The playbook body's public interface carries dead weight. The save prompt takes a parent widget that it never uses, and the body exposes its generated form to outside callers. Trim both so callers see only what the body actually needs and offers.

Right now askToSave takes a QWidget *parent and then immediately marks it Q_UNUSED. The question is built through BX_Util_MessageBox::questionRequest, which is given only the text, the buttons and the two defaults, so the argument misleads callers. BX_UI_ViewWidget_Playbook::mayBeChanged passes `this` for nothing. I drop the parameter from the declaration and the definition, and change that call to the parameterless form. I'll grep for any other callers, since they would fail to compile. The alternative is to thread the parent into the request, but that would change how the dialog behaves, and the request helper doesn't take a parent here.

The form() accessor hands out the raw Ui::BX_UI_ViewWidget_PlaybookBody pointer. That breaks encapsulation when rootFrame(), tableView() and scrollArea() already expose what the view and tests read. I'm removing it, so I need to check for remaining users, probably in tests, and point them at the specific accessors instead. Behaviour should not change. Existing tests around the Yes/No/Cancel outcome of mayBeChanged should still pass untouched.